Settings panels contain many checkboxes that have no widget yet, and often they share the same caption. Today each one builds a throwaway GTK check button to measure its width, which is wasted work and slows panel building. Widgetless checkboxes must still get exactly the width their own caption and font give. That width must also match the width a shown box reports.

Right now TCheckBox::AutoSizeNow uses the real button's size request when FButton exists. When it does not, it builds a temporary Gtk::CheckButton with a Gtk::Label holding FCaption and measures it through MeasureAside. It does this every time, even when the same caption and font were just measured. The setting panels probably start many boxes with the same caption, so the repeats are pointless. I'll keep the last measurement in the anonymous namespace: caption, font and width. I'll reuse the width only when both caption and font compare equal, and measure again otherwise. Holding a single entry keeps this simple and bounded, where a full map would grow. The font has to be part of the key, because a bold caption is wider.

The font side depends on SetFont. It applies the font and then calls a FontChanged hook, so a box sized by its text can measure again in the new font. That hook is probably being added alongside this.

The test should check that the width follows the caption length and the bold style. It should check that a repeated measurement gives the same width. It should also check that a box with a widget ends at the same width as the widgetless one with the same caption.